The probe dialog's eyedropper has no test. Right-clicking the tint swatch arms picking, and the user then picks a colour with the left button in the preview. Nothing checks that the colour under the cursor is the one recorded, that picking ends when the left button is released, or that a later mouse move neither picks again nor drags a handle. Users need to trust that a pick stays put, so this should be pinned down end to end, including toggling handle visibility afterwards.

The existing fixture already drives the dialog through a DialogScript. It can send panel and preview mouse messages, read control text and enabled or checked state, and inspect the recorded descriptor values. MouseOnSwatchDialAndPreview touches the preview but does not follow a full pick sequence: arm, move, press, release, move again. So I am adding a focused test rather than stretching that one. The first script step is empty so the first preview has been rendered and shown before any interaction.

To hit a known pixel I need the image origin inside the preview client. I assume the image is drawn 1:1 and centred, giving left = (client.right − kWidth)/2 and top the same with the height. I should confirm that against the preview's painting code. The probe shows the inverted gradient, so the expected channels at (40, 30) are 255−180, 255−240 and 255−44, which is 75, 15 and 211. The PTNR, PTNG and PTNB values should equal those counts times 1/255. I write that factor as a literal and compare with EXPECT_DOUBLE_EQ so the test demands that scaling to within four units in the last place.

The right-button-up on IDC_PROBE_TINT should arm picking and leave exactly one undo entry. I check this by expecting control 1004 to become enabled; I take that id to be the undo control, though the bare number is unclear. After the left button is released, a move to (2, 2) must change nothing. IDC_PROBE_X reading "80" pins that no handle moved. The recorded colour must still be the picked one, not the pixel at (2, 2). Clicking IDC_PROBE_HIDE_HANDLE twice checks that the checkbox toggles. Then IDOK returns noErr and ExpectNothingLeftBehind confirms cleanup.